The AAX parameters object gives the host no way to save or restore a plug-in's state as a chunk. It also gives the host no way to tell whether the plug-in changed its own state. As a result, a session cannot carry the plug-in's settings as one record, and the host cannot know that a project needs saving. The base class should answer these host questions sensibly even when an effect has no chunks of its own.

Right now the base parameters class handles parameter publishing, field-data reset and releasing parameters. It has nothing the host can ask about state chunks, and nothing it can ask about a change count. I'm adding virtual entry points to the base: count, id at an index, size, copy, apply and compare. Their defaults describe a plug-in with no chunks. The count is zero. StateChunkIdAt writes 0 to the id and reports AAX_ERROR_INVALID_CHUNK_INDEX. Size, copy and apply report AAX_ERROR_INVALID_CHUNK_ID, and size also writes 0. Compare reports equal, since there is nothing that could differ.

Defaults are the better choice over pure virtuals. Existing effects keep building, and only the IPlug-side subclass overrides them, exposing one chunk keyed by the unique ID. Pointer arguments get a guard. Where the result pointer is the only output, a null gives AAX_ERROR_NULL_OBJECT. Where the call fails anyway, the out value is only filled if the pointer is present. ChangeCount is not virtual. It reads an atomic counter with relaxed ordering, and subclasses bump that counter through CountChange, for example after ApplyStateChunk. Relaxed ordering is probably enough because the count is only compared for inequality.

Tests should cover these cases. The base reports zero chunks. Index and id lookups fail with the right codes and zeroed outputs. Null pointers that are the only output return AAX_ERROR_NULL_OBJECT. ChangeCount starts at 0 and rises after each CountChange.